The line-flow parameter panel accepts any integer for the cut pass count and the special-object pass count. A value such as 0, a negative number or 101 is applied to the flow manager as if it were valid. Cut passes should be limited to 1..100 and special-object pass adjustments to 0..100. A value outside these bounds should be refused with the usual "参数无效: <field>, 参数未应用" message, and none of the parameters should be applied. This keeps nonsensical pass counts from reaching the running flow.

Today CDlgKT_ZQ_Flow::ParseTexts checks the cut speed against a numeric range (at least 1, at most 1e9). For 切割刀数 and 特殊对象刀数调整 it only asks ParsePanelInt whether the text parses. So "0", "-3" or "101" pass, and OnApplyPar writes them into g_pCommonFlowMgr->m_CutCnt and m_SpecialCutCnt.

I'll add a range check to the same else-if chain, right after each parse, using shared range constants kCutCntRange and kSpecialCutCntRange. I'm not hardcoding the bounds in this dialog because the cut-device dialog validates its own 切割次数 and should use the same cut-count limits. Keeping the check inside the chain also keeps the existing behaviour: the first bad field is the one named in the message, and nothing is applied when any field fails. The constants still need defining somewhere both dialogs can include. Cut count is 1..100. Special count is 0..100, so zero adjustment stays legal.

The test should reject 0, -3 and 101 for the cut count, and -1 and 101 for the special count. Each case should produce exactly the single 参数无效 message naming the right field, and both manager values should stay unchanged. It should then apply the boundary pair of 100 and 0 and confirm both are stored, which pins the inclusive bounds. Because g_pCommonFlowMgr is global, the test has to restore both counts afterwards so later tests don't inherit 100/0. SCOPED_TRACE on the two texts makes it clear which case failed.